The hotkey setup dialog decides which of the six pairs to overwrite by watching for change signals. That is fragile: a field whose shown key ends up the same as before can still overwrite its stored pair, including one whose key the dialog cannot show. Only real user changes should count. Deliberately emptying a field, even one that already looks empty, must still count.

Right now `edited_[i]` goes true whenever `keySequenceChanged` fires for a control, or when the `HotKeyEdit` callback runs, and `Edit` and `TypingKeyControl` trust that flag. A signal only says that something happened, not that the value differs from what `SetShortcuts` put there. It also fires for the dialog's own `setKeySequence` call that trims a sequence to its first combination. Typing a key and then restoring the same value therefore marks a pair as edited. A pair the dialog can't display shows empty, so it would then be overwritten.

Instead I'll store what `SetShortcuts` displayed (read back through `Shortcuts()`, so it matches what the controls really hold) and judge an edit by comparing the current value against it. Comparison alone can't see Backspace or Delete on a field that is already empty, and that is exactly how a user clears an unshowable pair. So the `HotKeyEdit` callback keeps a separate `emptied_` flag, and the signal handler no longer marks anything. `Edited(i)` combines the two checks and moves out of the header, and both callers switch to it. A test should empty one field with Backspace, leave the unshowable pair untouched, get a typing key refused by OK with a warning, then clear it with Delete. The untouched pairs must stay as stored.